The VST3 editor only opens inside hosts that embed it in an X11 window, or headless for tests. On Windows the host asks for an HWND parent. The editor answers that the platform is unsupported, so no plugin window appears. Windows hosts should be able to open and embed the editor in the window they provide, and the headless mode should keep working. Linux behaviour must not change. This matters because Windows users currently get a plugin with no interface at all.

Today `isPlatformTypeSupported` accepts only `kPlatformTypeX11EmbedWindowID` and `kPlatformTypeHeadless`. In `attached`, the X11 branch rejects a null parent with `kInvalidArgument`. It then wraps the host's run loop in a `Vst3RunLoop`, stores it in `runLoop_` and passes it through `config_.runLoop`, and sets `PlatformType::kX11EmbedWindowID`. Anything else except headless returns `kResultFalse`. A Windows host offers `kPlatformTypeHWND`, so it never gets a frame.

On Windows I make the HWND type the native window type in both functions. I add a `kHWND` value to the `PlatformType` enum next to the X11 one. The HWND branch keeps the same null-parent check. It does not build a run loop, because Win32 child windows are driven by the host's own message loop. The X11 code and the run-loop header are probably POSIX-specific, so rather than compiling them on Windows I guard them with `_WIN32`. The editor still holds a `std::unique_ptr<Vst3RunLoop>` member, so I give Windows an empty `bf::Vst3RunLoop` class, which lets that member still compile. The `#ifdef` blocks share one `else if (headless)` tail, with the `else` inside each branch. That keeps headless handling in one place on every platform. I still need to check that the frame factory actually handles `kHWND`.

Other Windows gaps show up nearby. The MIDI exporter uses `unlink`, `stat` and `access`, and it only splits paths on '/'. It should go through a platform file-system layer and accept '\\' as a separator. Tests that build expected paths should use the platform's separator. Tests should pin down that `isPlatformTypeSupported` returns true for HWND on Windows and false for X11 there (and the reverse on Linux). `attached` should return `kInvalidArgument` for a null HWND, and headless should attach on both platforms.